Several race files keep their own private copies of sound command words and other small constants, and some of those copies are no longer used. In the crash timer code, the crash voice word is defined locally even though the shared sound command names should supply it. The duplicates should go, so that values cannot drift apart and unused-constant warnings stop, while the crash timer behaves exactly as before.

Right now the crash timer sends the crash cue with SendSoundCommand(kCrashSound) and then sends the voice with SendSoundCommand2(kCrashVoice, 0, kSoundLevel), where kCrashVoice is a local 0x8082. kPlaceWhereItIs is also declared in this anonymous namespace and looks unused here. The same pattern shows up across the race code, where local words such as the loading, reset and bonus sounds are being swapped for the shared kSound names. Keeping a private copy of a command word means nothing ties it to the audio side's own definition.

I'll remove both local constants and pass kSoundImpactPanLevel in place of kCrashVoice. I still need to confirm that this name resolves to 0x8082 and can be reached through the includes this file already has. The arguments stay 0 and kSoundLevel, so the comment about the crash cue taking no arguments while the voice takes two still holds. kCrashSound and kOutOfRaceSound stay local for now. A test should check that a crash still emits the same command words with the same arguments, and that the file builds with no unused-constant warnings.